Latitudes beyond 90 degrees either way and longitudes beyond 180 degrees either way are no place on earth. They should not count as a fresh position in the tablet state: the status should go on saying how long ago the last real position came. The panels should still show whatever number arrived, because the operator needs to see what the device actually sent.

The tablet state's position test already shows that a tick becomes fresh at the first valid coordinate, and that a bare "Longitude: 37" leaves it stale. It never checks numbers that parse cleanly but lie off the earth. I suspect the parse accepts any well-formed decimal as a coordinate, so "Latitude: 91.0" would reset the staleness clock. I still need to check how the coordinate check in the state handles range. The fix should reject such values only for freshness. It must not drop them from display: the panel line is what lets someone see a faulty GPS feed, so latitudeLine and longitudeLine should still carry the "GPS." text exactly as it came in.

The test should pin both sides at once. Each row calls Take with the received text and reads the TickResult. The position must remain stale, and the matching panel line must equal "GPS." followed by the raw text, with the other line empty. I pick values just past each bound on both signs: 91.0, -90.5, 181.0 and -180.25, with a SCOPED_TRACE per row. The existing final step, where "Longitude: 37.61" makes the position fresh, then confirms that a real coordinate still works after the rejected ones. The exact bounds of ±90 and ±180 are not covered by these rows, and I should decide whether they count as on earth.